Every form test class (Conti, Utenti, TipoMov, TipoPag and others) repeats the same session plumbing: a FormSession pointer, db and msg pointers, an openForm helper, and the same init/cleanup bodies. This copy-paste makes the tests noisy and lets them drift apart. The setup should be shared so that each test keeps only what is specific to its form.

Today tst_frmConti holds its own unique_ptr to a FormSession, raw db and msg pointers, and an openForm() that calls s->open<frmConti>(). Its init() builds the session and wires the pointers, and its cleanup() resets it. The other form tests carry the same block word for word. I'll move that into a small template in the shared test header, next to FormSession, parameterised on the form type. It will hold the session, the db and msg pointers, start(), stop() and openForm(). Each test class then also inherits FormTest<Form> and calls start() and stop() from its slots.

I'm using a plain struct rather than a QObject base so that moc and multiple QObject inheritance are not a concern. Qt's private slots still have to be declared in the test class itself, which is why init and cleanup stay there as one-liners. Member names like db, msg and openForm stay the same, so test bodies such as addAccounts() need no edits. tst_frmTipoMov keeps its extra seeding after start(). Behaviour is unchanged, so the existing tests passing as before is the check.